The outline-animation benchmark only ever measures a chart with 50 ROIs. One tick repaints the dashed outlines of the ROIs in view, and we have no number for how its cost grows when a user has placed many more regions on one image. That is the case where a slow tick would be felt. I want a second measurement with ten times as many ROIs, taken at the zoom where the whole chart is in view. It should run beside the existing 50-ROI cases, which stay as they are, so the two can be compared directly.

Today BM_OutlineTick builds a single global TickScene on the first run and reuses it for every zoom argument. The scene's count of 50 is built into several places. The benchmark's error text names "its 50 ROIs" and its label names "of 50 ROIs in view". The scene's constructor takes no count, and its Ready() checks ROICount() == 50. A second benchmark with more ROIs cannot get a matching scene, so the count has to become something the scene is built with and checks against.

In the benchmark file I'm moving the body into RunOutlineTicks(state, roi_count). BM_OutlineTick then calls it with 50, and a new BM_OutlineTickManyROIs calls it with 500, registered only at Arg(7), the 0.2 zoom where every ROI is in view. I thought about keeping two global scenes, one per count, but the program has one navigator and one main window. So there stays a single g_tick_scene, and TickSceneOf(roi_count) rebuilds it when the count differs. It calls reset() before make_unique so the old document and frame are gone before the new ones are made. The label now uses roi_count instead of 50, and the error text no longer names a count.

The other side needs TickScene(int roi_count) stored in m_roi_count, with Ready() comparing against it. EdgeROIs(count) keeps the existing 60 x 120 layout for 50. Above 50 it places five 60 x 40 ROIs, 50 pixels apart, along each side edge, walking square after square and trimming to the count. For 500 that is 50 squares, and the header says the chart has 60, so the squares should be enough. Each ROI still has to pass TrySubmitAdd, though, so it still needs a look that the narrower boxes at offsets up to ±100 actually find an edge.

One case to watch is benchmark ordering. If the library runs BM_OutlineTick, then the many-ROI case, then something that expects 50 again, the scene is rebuilt each time. That is correct, just slower. A shortfall in placed ROIs shows up as the skip message through Ready(), not as a quietly wrong measurement. The check worth pinning down is that at zoom step 7 the label reads "500 of 500 ROIs in view", and that the existing cases still read 50.